DateTimeToStr currently shows seconds ("2012-02-29 14:05:09"). The program's fixed display format is the short date followed by the long time without seconds, as in "2012-02-29 14:05". Display text should match that format. Dates at midnight should still show as the date alone.

Right now DateTimeToStr decodes the value and, if hour, minute, second and millisecond are all zero, returns DateToStr. Otherwise it formats with "yyyy-mm-dd h:nn:ss". The program's fixed format is "yyyy-mm-dd h:nn", so every displayed date-time carries seconds it should not. The fix is to drop ":ss" from that format string and leave the midnight check alone. The declaration comment and the Variant comment describing AsString's date format should then say " h:nn". The midnight test still uses seconds and milliseconds, so 00:00:30 keeps a time part and shows "0:00". It does not collapse to the bare date.

I could have changed FormatDateTime or added a flag, but callers that need to read the text back rely on seconds. They should keep calling FormatDateTime with an explicit format, and I will note that in the header comment. I should probably check which callers of DateTimeToStr or Variant::AsString produce text that gets parsed again, since those would lose seconds. The test should pin down "2012-02-29 14:05" for a time with seconds, the bare date at midnight, and confirm that FormatDateTime with "hh:nn:ss" still gives "14:05:09".